tav-report can only write a map sheet to a named .pdf or .png file. There is no way to send the sheet to standard output for piping into other tools. The wanted behaviour is that naming the sheet "-" writes it to stdout, with the format given explicitly.

Today RenderMapSheet does the whole job in one function. It checks for a QGuiApplication, picks the format from the file name with a file-local FormatOf, refuses an output that is also an input, draws the PDF or PNG bytes, and commits them through ReplacementFile. A caller that wants the bytes without a file cannot get them, and "-" has no extension that FormatOf would accept. So I am splitting the drawing out. MapSheetBytes takes the request and an explicit SheetFormat and returns the bytes, keeping the QGuiApplication check. RenderMapSheet keeps the extension lookup, the input-versus-output refusal and the file write, and calls MapSheetBytes for the drawing. SheetFormat and the lookup, renamed SheetFormatOf, move into the header so the command line can use them.

In tav-report, "-" requires --format pdf or png, matched in any case. --format given with a real file name is a usage error. The bytes go to std::cout, and a failed write or flush exits 1. Tests should pin down these three points: a stdout sheet is byte-identical to the file sheet, a missing or bad --format is rejected, and a file output still rejects a wrong extension.